When an archive is replaced while trovanta-ls is still listing it, the tool drops everything it has already read. It reports only the error, which is the same outcome as an archive that never opened. Instead, the listing should keep the rows read before the change, add one row that counts the records not listed, and print the "changed while it was listed" message with exit status 1. This applies to both table and JSON output. In JSON, the rows, the totals and an "error" object should all appear in the same document, so scripts still get the partial data.

Today `ConsoleView::FinishArchive` has two paths. If the archive failed, it calls `PrintError`. Otherwise it calls `PrintListing`. So a `kChanged` failure that happens halfway through a big archive goes through `PrintError`, and the rows already spooled are lost. In JSON, `PrintError` writes only the path and an error object. The window and the lister core are moving to a model where the rows read stay, a `kNotListed` row carries a `runLength` for the rest, and the summary sums only the rows read. The console views need to show the same result.

My plan is to give `kChanged` its own stopped-listing path in `FinishArchive` and leave every other failure kind on `PrintError`. The alternative would be to make `PrintError` print the rows too. That would blur two different cases, though. Only a change during the listing leaves rows worth keeping, while an unreadable or missing archive has none. In `JsonView::PrintListing` I append the error after the totals only when `Failed()`. A shared `ErrorJson` builds the error object, so it has the same shape in both places. `RowJson` has to map `kNotListed` to "not_listed" and use `runLength` as its count, the same way empty runs already do.

The awkward part is triggering the change at a known point. `RunLs` takes a factory for the spool file. If the factory renames a fresh copy of the same bytes over the archive before it returns an unconstrained `TightFile(kAll, kAll)`, the replacement happens exactly when the spool opens for the first block of rows. The content is identical, so only the file's identity differs, and that pins down that detection does not depend on the bytes changing. With 5000 records, the expected table contains a row reading 4096 followed by "904 records not listed". That suggests the first block is 4096 rows and the not-listed count is the remainder. I check both formats, and each `run` rewrites the copy first, because the rename consumes it.

The test should pin down a few things. Both runs exit with status 1. The table run's stderr carries the "BIG.SPR changed while it was listed." message. The JSON run ends with the not_listed row with all fields but its number, kind and count null, then totals whose zeroes reflect only the rows read, with `saving_permille` null, then the error object of kind "changed" and a trailing newline. I check the tail with `ends_with` so the 4096 record rows don't need spelling out. I leave the JSON error stream out of the comparison and assert only on the two statuses and the stderr of the table run.

While I'm in this file, the hand-built `update` blocks for the two record rows and the totals in `PrintsTypedJsonLines` are long initializer lists. I rewrite them as parsed raw-string literals with the same keys and values. They then read like the JSON the new test expects, and the file stays compact. The expectations themselves do not change.